When a module file's program header offset sits near the top of the 64-bit range, the refusal message reports a nonsense end position. The "bytes X to Y" figure wraps round to a small number, so it looks as if the table ends before it starts. The message should instead say the end lies past 2^64, the way the loadable-segment message already does, so that users get a true account of why the file is refused.

In `elfProblem`, the bounds check on the program header table is written without overflow. It compares `header.e_phoff > fileSize` and then `tableSize > fileSize - header.e_phoff`. The message built afterwards is a different matter. It prints `std::to_string(header.e_phoff + tableSize)`, and with an offset like `UINT64_MAX - 15` that sum wraps round. The check correctly refuses the file, but the text it gives is wrong. The loadable-segment check further down already guards against this with an inline ternary that yields "past 2^64" when `p_offset > UINT64_MAX - p_filesz`.

Rather than copy that ternary a second time, I'll move it into a small helper in the anonymous namespace, `endOf(offset, length)`. Both messages will then call it. The segment message keeps exactly the same text, so only the program-header message changes in what it prints, and only when the sum would wrap. The condition `offset > UINT64_MAX - length` is the exact no-wrap test: equality means the sum is exactly `UINT64_MAX`, which is still representable. `length` is an unsigned 64-bit value, so `UINT64_MAX - length` cannot underflow. The host test table needs a new case that sets `e_phoff` to `UINT64_MAX - 15` and expects "bytes 18446744073709551600 to past 2^64 of N". The existing 2^40 case stays as it is, confirming that the non-wrapping path still prints the real sum.